The capture simulator's scenario files need two fixes. A scenario that names the same stream in two "stream N" blocks silently loses the second block's events, because only the first block is ever consulted. A "buffers" line can also ask for any byte size. The simulator should instead be able to build buffers straight out of its fixed pattern table rather than copying each one. So oversized buffers must be refused when the scenario is parsed, with a clear message, and repeated stream blocks must add up.

Right now the parser keeps per-stream events in `streamEvents`, a vector of (ordinal, events) pairs, and every "stream N" line emplaces a new pair. `eventsForStream` scans linearly and returns the first match, so a second block for the same N is unreachable. A bare "stream" already reuses `defaultEvents`, so only numbered streams have the problem. I'll replace both members with a single `std::map<int, std::vector<StreamEvent>> streams`. Key 0 holds the events for streams without their own. The parser then just indexes `scenario.streams[...]`, and repeated blocks land in the same vector. The lookup becomes a short inline function in the header that falls back to key 0 and then to an empty static vector. A side effect is that "stream 0" now means the default block. That is harmless, since ordinals are 1-based.

The buffer side matters because the simulated service's `makeBuffer` will hand out a run of `patternTable()` starting at `deliveredBytes % 251`. The table is sized 251 plus a maximum byte count, so a request above that maximum can read past its end. I'm naming that maximum `BufferBatch::kMostBytes` (1 << 20). `parseBuffers` will throw "a buffer holds at most 1 MiB" when `bytes` exceeds it, so exactly 1 MiB is still accepted. The table will size itself from the same constant so the two can't drift. While here, `Arguments::take` can use `map::extract` instead of find, copy and erase.

Tests should pin down that two "stream 2" blocks deliver both sets of events, and that unnumbered streams still get the default events. They should also check that a 1 MiB buffer parses and that one byte more fails with that message.